Reading function and inlined-call bodies lazily is effectively single-threaded. Every lazy body read goes through the loader's single walk lock, so threads asking about unrelated functions queue behind each other and behind the whole-unit walk. On top of that, asking an inline instance for its inlined function's symbol takes that instance's lock on every call, even long after the answer is known, and every frame of every answer asks. I want bodies of different scopes read in parallel, each scope/kind read exactly once, and an already-resolved inline symbol returned without locking.

Right now DWARFScope::loadSymbols and DWARFInlineInstanceScope::loadSymbols do the same thing after the hasLoaded fast check. They take a ScopedLock on m_loader->walkLock(), compute the kinds not yet in m_loadedKinds, call m_loader->loadChildren, and on success OR the new kinds into m_loadedKinds. loadChildren takes the same m_walkLock again and walks the body using the loader's shared open-scope stack. So there is one lock for all bodies of all scopes. Two threads expanding two different functions cannot overlap, even though the walks touch different tables. The shared stack is why the lock is there: the walk state lives in the loader, not in the walk.

The fix for the scopes belongs in the loader, and the scopes should stop owning the protocol. Both loadSymbols bodies collapse to a call to a loader method, loadBody, which gets the scope, entry, offset and the requested mask. The loader decides which kinds are new by reading scope->loadedKinds() under its own small mutex. It records the scope as in progress so another thread asking for the same scope waits on a condition variable instead of reading it twice. It walks with a per-thread walk state, and publishes with markLoaded only after the symbols are in the table. Whole-unit loadDebugInfo takes the body-walk mutex exclusively, and body reads take it shared. I prefer this to keeping the test-and-record in each scope under a finer lock. With the duplicated code in two scope classes, the "wait for whoever is reading this scope" rule would also be duplicated. The loader is also the only place that knows about the global walk that must exclude them. markLoaded moves up to Scope as an atomic fetch_or, so DWARFInlineInstanceScope loses its own version. hasLoaded probably needs to read the same atomic, which I still need to confirm in the base.

For DWARFInlineInstance::symbol(), m_inlinedFunction becomes an atomic pointer. An acquire load at the top returns a known answer without m_lock. Under the lock I re-check with a relaxed load, since the lock already orders it. Each path that resolves stores with release only once everything it depends on is done. That means m_madeSymbol is assigned, or forgetOrigin has run on the entry, before anyone can see the pointer and skip the lock. In the last path that means moving the store after forgetOrigin, where today the field is set first. Returns use the local value rather than re-reading the field.

For edge cases, the m_resolving guard stays under m_lock and still returns nullptr when a damaged table makes the lookup recurse into this instance. Nothing is published in that case, so a later call retries. In loadBody, an entry without children still marks the kinds loaded. A missing info section returns STATUS_NO_DEBUG_INFO without marking, and the scope must leave the in-progress list on every exit. A guard object whose destructor erases it and calls notify_all covers that. A thread that wants only kinds another thread is already reading waits, then recomputes and usually finds nothing new.

Beyond this file, the loader header needs the new members, and loadDebugInfo has to set up its own walk. readImageSections is reached from isInModuleSection on any thread, so its plain bool flag should become a once-only initialization.

A test should read bodies of different functions from several threads at once and check that each body's symbols appear exactly once. It should have many threads request the same scope and see a single read. It should call symbol() concurrently and get one stable pointer. It should also confirm that the self-lookup case on damaged input still yields no symbol rather than recursing.